The tests and tools across the project are formatted inconsistently. Some single-line lambdas sit on one line and others don't. Some initializer tables and trailing comments are hand-aligned, and include order and continuation indents vary. Reviews get noisy as a result. The code should match the project's formatter output everywhere, so that later changes only show real edits. Behaviour must not change.

In this test file, several lambdas are written on a single line with their body inline: the `valueText` lambdas on `MixKnob` and `AmountKnob`, and the `clock` lambda in the `RoomKnobWheel` fixture. The formatter, as other sources suggest it is configured, puts a lambda body on its own braced lines. That is why these lines differ from what it produces. Elsewhere the same pass probably drops column alignment in case tables and trailing comments, reorders includes, and reflows continuation lines.

I'll run the formatter over the whole tree instead of hand-editing these spots. That gives one consistent result and no argument over style. Rewriting the lambdas by hand would only drift again the next time someone saves with auto-format. The changes are whitespace and include order only, so no test needs changing. The existing suites should pass unchanged: the RoomKnob layout assertions, the wheel fixture, and the knob layout cases. That is the check that nothing semantic moved. Include reordering is the one part worth a look, because it could expose a missing transitive include.